The chat API session mishandles several server answers and events. A rate-limit answer is shown as a failed message and the request is dropped, when it should be sent again after a growing pause. "Not connected to chat" is treated as an ordinary failure, not a lost connection. Designating an heir hands operator status over immediately, instead of only when the bot leaves. Events that arrive before login or before the chat is joined should not be acted on. Actions should reach whoever holds the name now. Message text should be stripped of control characters and kept to the gateway's line length.

Today a rate-limit status on an answer is reported as "ERROR: Message failed: rate limit exceeded (6/8)", and the refused message is gone. The queue does hold the next line back for a moment, but only that line goes out afterwards. A rate limit is not a refusal of the content, so I want the same request sent again under its id once the pause is over. The notice should read as a wait, not a failure: "requests go again in 1 s." I want the pause to double with each further refusal and stop at ten seconds, so a pure function from the last pause to the next one gives me a cheap unit test: 0 to 1000, 1000 to 2000, 4000 to 8000, 8000 to 10000, and 10000 staying at 10000.

Holding the queue belongs in the transport. The sender thread would ask the transport whether it may go before it sends, and the transport keeps the refused requests to send first when the turn comes. One rule matters most: leaving must never wait behind that pause. Close has to interrupt any wait, send the DisconnectRequest at once, and drop the held request. The test closes during the 2 s pause, checks that the last frame is the disconnect, and checks that "first" went out exactly twice and "third" never. There is also a subtle case. A ban whose target's leave has already confirmed it must not be resent after a busy answer, because it would fail, and that failure would be matched to some other pending action. So a held request whose pending action is already settled is dropped.

"Not connected to chat" (8/1) means the session is over. I treat it like a lost connection: the failure line is still shown, then "THE BOT HAS LOST CONNECTION" and a normal reconnect.

Designation over the API is wrong at present. The set-moderator request hands operator status over at once, so sending it on /designate or on the bot's own auto-designate gives away ops immediately. Instead I record the heir, confirm it to both sides myself, and send exactly one SetModeratorRequest for the current heir just before the DisconnectRequest. "makeop" means now, so it sends the request immediately, and a later leave must not hand over again. The shared session test also has to change: over the API it expects no designate command at all.

The server can send channel events before authentication is accepted or before the ConnectResponse. Those are probably acted on now. They should be ignored, and the queue should also wait until the chat is joined. The state stays WaitingForLoginPrompt until real channel events arrive after joining. To test this, the test server needs a way to withhold the ConnectResponse, so I give it a switch for that. Actions should resolve the name to an id at send time, so a renamed user is reached under the new name, and the old name reaches whoever took it.

Message text should be cleaned before it leaves. I remove C0, DEL and C1-as-UTF-8 control characters first, then cut to 254 bytes without splitting a character. A whisper left empty after cleaning is refused with "Nothing to whisper to alice.". The translation tests cover the exact cut, a two-byte character at the boundary, stripping before the cut, and a no-break space that must survive.